The test that checks LICE_Blit leaves the destination untouched when there is nothing to draw mishandles the negative-alpha case. It forces an extra mode flag and also runs for channel-copy modes, where that flag and a negative alpha may mean something else. It should check each ordinary blend mode exactly as given.

Right now NothingHappensWithoutSomethingToDraw calls LICE_Blit with alpha -0.5 and ORs 0x10000 into the mode whenever that bit is not already set. So the negative-alpha no-op is only ever checked with that flag on, never for the plain mode. The call also runs for every mode, including LICE_BLEND_CHANNELCOPY and whatever lies above it. For those modes the upper bits of the mode probably carry channel-selection information, so forcing 0x10000 changes what the mode means. Negative alpha may also not be a defined no-op there.

I want to pass the mode unchanged, so the test pins down that a negative alpha draws nothing for the mode as the caller gives it. I will guard the call with mode < LICE_BLEND_CHANNELCOPY so channel-copy modes are not held to that rule. The other empty-input calls stay as they are for all modes. I still need to check that the blitter returns early on negative alpha without the flag. If it does not, that path needs fixing too.